The benchmark option in the Options dialog fills the equation table and can save a copy of the generated system, but this has only been checked with the plain interface. With the fancy UI turned on, the saved copy must match what the table fields actually show: every coefficient at the six significant digits the fields display, not the full-precision generated values. With the plain UI, the copy keeps its unrounded values. Both interfaces should give the same file naming and the same window count. Users comparing a saved benchmark with what they saw on screen should not find hidden extra precision.

The data-driven `benchmarkFillsTable` test runs the benchmark with a size of 30 typed into `benchLE`. Rows cover plain and stealth modes with text and binary output, some with a copy and some without. When a copy is kept, the test checks the "Save File As" prompt's folder and filter. It then reads only the header of the kept file and checks that `n` is 30. Nothing in the test sets the UI style, so the fancy path is never exercised, and the test never looks at the values that were written.

The need comes from the fancy UI. There the system appears to go through the editable fields before it is saved, and those fields hold values at six significant digits. A header-only check cannot tell a copy built from those fields apart from one written straight from the generator. So I want the fancy path to save what the fields hold and the plain path to keep full precision, and the test has to be able to tell the two apart.

I add a `fancy` column and call `UserPrefs::setFancyUI(fancy)` before the driver and dialog are created, so every row sets the mode explicitly and no earlier row's setting leaks through. The new fancy row uses text output with the bare name "run" and expects "run.trx", the same extension rule the other rows already use. The check then opens the whole file into an `EquationStore`, verifies `N` is 30, and counts coefficients that survive a round trip through `QString::number(..., 'g', 6)`. Requiring exactly 900 of 900 when fancy and fewer otherwise fits both cases. A generated double could round-trip by chance, but all 900 doing so is not realistic.

The dialog or save code probably needs to build the copy from the field contents when the fancy UI is on. The existing rows keep their file expectations and now pass `false`. The final check that exactly one window remains open stays.